In the wave audio class, the logic that lets the owner's thread take played output buffers back (when no callback wants them on the audio thread) is written out twice, in Signal() and in GetFreeOutBuffer(). The two copies can drift apart. The rule should live in one place, with behaviour unchanged, so that future edits stay consistent.

Today Signal() returns early if nothing is running. It then checks ownerTakesPlayed_ with an acquire load. If the flag is set, it loops on ServiceOutput() until that returns false and returns without setting wake_. Otherwise it sets wake_ so the audio thread does the work. GetFreeOutBuffer() does the same load and drain before it looks at the header at outFill_, but it always carries on afterwards. Both copies do the same thing: the owner's thread drains played buffers only when the flag says they are the owner's to take.

I am going to pull that into one private member, TakeBackPlayedAsOwner(). It drains and returns true when ownerTakesPlayed_ is set, and returns false when the audio thread takes the buffers. Signal() will set wake_ only on false, and GetFreeOutBuffer() will call it and ignore the result. Returning a bool fits both callers, so there is no second check of the flag. The declaration goes in the header with a comment saying it runs on the owner's thread. The memory ordering and the drain loop stay the same. A test should confirm two things. With no input open and no output callback, Signal() drains played buffers and does not wake the audio thread. With a callback, it only sets wake_.